The order-merging helpers in the orders module (MergeTransactions, MergeMemberMessages, MergeSentMessages) and several neighbouring free functions, such as the settings read/set helpers and the short-message helper, are named in upper camel case. Private helpers nearby, such as mergeAtEnd, are already lower camel case. Mixing the two styles makes it hard to guess a function's name and makes the code read unevenly. These functions should follow lower camel case, like the helpers beside them. Their behaviour, and what the merge tests expect of them, must stay exactly as it is today.

Today the orders module declares MergeTransactions, MergeMemberMessages and MergeSentMessages in upper camel case. The anonymous-namespace helper mergeAtEnd, and the store helpers it pulls in with using-declarations (childText, compositeKey), are lower camel. The merge functions replace stored orders or messages by key, reorder them, save the matching document and return how many records they merged. None of that is wrong. Only the naming is inconsistent, and the same split shows up in settings::Read and settings::Set, ShortMessage, store::FindOrder, RefreshSentMessages, ParseDayCount and DownloadDaysOfOrders.

I will make this a pure rename, with no behaviour change. The declarations and their comments in the header keep the same signatures and documented contracts, and the definitions keep their bodies. The test's expectations therefore do not move: the same order of keys ("3/0", "2/0", "1/0", then "4/0", "2/0", "3/0", "1/0"), the return value of 2, the reloaded file matching memory, and the failure answer leaving four orders.

I considered keeping the old names as thin forwarding wrappers or aliases so that callers could move over gradually. As far as I can tell the callers all live inside this project: the download-orders handler, the day-count download, the sent-message refresh, the benchmark and the merge tests. So I can update them in the same step, and a second set of names would only bring back the inconsistency. Before settling on that, I still need to search the whole project for any other caller of the old names, because a missed one will fail to link rather than silently misbehave.

Not everything changes. cmdDownloadOrders_Click keeps its name, which is probably tied to the form control it handles. The clseBayAPI Synchronous* members, GetNodeText, DateToeBayTime and CheckDeliveryStatusOfTransactions keep their names too. orders::FindTransaction also stays as it is for now, even though its body now calls store::findOrder. The test keeps calling orders::FindTransaction, so I have to leave that call alone and not sweep it up with the others.

Besides the tests, several other places have to change. The orders header and its source get the renames. The download code must call mergeTransactions, mergeMemberMessages and refreshSentMessages, the latter in turn calling mergeSentMessages. The benchmark must call tw::orders::mergeTransactions. The eBay API code must use settings::read, settings::set and shortMessage, and the settings and store headers must declare those names. One edge case matters here: a lower-camel name could now clash with a local variable or another symbol in the same scope. For example, cmdDownloadOrders_Click has a local named orders inside namespace orders, so I want each renamed call to still resolve to the intended function. In the places I am editing, the names stay namespace-qualified or unambiguous.

The tests need no new assertions, since behaviour is unchanged. The merge tests only need their calls switched to the new names. They keep pinning that downloaded orders replace stored ones and come first, that the same TransactionID with a different item counts as a different order, that the saved file matches memory, and that an answer without a TransactionArray merges nothing. They also keep pinning that questions and sent messages are stored once per key and moved to the end. If the whole project compiles and these tests pass unchanged apart from the names, the rename is complete.